The copy progress window repaints itself on every status report it receives. Files report after every block, and most of those reports carry the same percentages and file name as the one before, so the window repaints constantly for nothing. Reports that change nothing visible should cost no repaint, while any real change in image, progress or file name must still show at once.

Right now TCopyFileForm::UpdateStatus handles a file report by hiding the transfer image, showing the unzip image, setting both progress bars and the caption. A download report swaps the images and sets only the file bar and caption. Either way it calls Repaint unconditionally, and even with neither parameter it still repaints. My plan is to keep a record of what the window last displayed: whether a download is running, the total percent, the file percent and the file name. I build the new state from the report, compare it with that record, and return early on a match. A download report doesn't touch the total bar, so it carries over the remembered total, which keeps the comparison honest. A flag marks whether anything has been shown yet, so the very first report always paints even if it happens to equal the default state. A call with no report simply returns and no longer repaints. I compare the displayed state rather than the raw parameters because only what is on screen matters.

The header needs the state type, its equality, the flag and a repaint counter with an accessor so a test can observe this. The test should send the same file report many times and expect no extra repaints, then one changed percentage and expect exactly one more.